When a message base's pack is cut short, the next holder of the lock treats whatever it finds at the pack's working names (the new data, header and pointer files, the append file) as leftovers and deletes them. Nothing proves that such a file was made by the pack. A link, a channel, or someone else's file at one of those names is removed the same way. The pack should be able to prove its new files are its own at every moment, however it is interrupted. A name of ours found holding something else should be moved aside whole, never lost or followed.

Today the pack creates its new files directly at their final names, and recovery only asks whether a file stands there. There is always a window between a file getting its name and the pack recording what it made. So a leftover cannot be told apart from a foreign file, and the only safe choice would be to touch nothing. I want the pack to note each new file's identity in its record before the file has any name. A pack cut short before naming then leaves nothing, and one cut short after leaves only files the record names.

For the first part I make the file unnamed with O_TMPFILE in the folder of the target path. That folder is "." when there is no slash and "/" when the slash is at the start. I apply fitNewFile to it, private to sysops when the mode has no group or other bits. File systems that refuse O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. I fold all three into EOPNOTSUPP so the caller can fall back to making the file at its name. For naming I link through /proc/self/fd, which any account may do. If that fails for any reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which the system allows only some accounts. EEXIST returns false at once, so the new file never goes over what stands at the name.

For the second part, removal is the wrong answer for a foreign name, so I move it aside with renameat2 and RENAME_NOREPLACE. The name is lstat'd first. A link moves as itself, judged only by the system marks on its folder. Anything else goes through mayReplace, with EPERM when a refusal carries no error. If the aside name is taken, I retry with a digit 1 to 9 after it and write the name used back into `to`. Any error other than EEXIST stops the retries.

Tests should pin down several things. An unnamed file is invisible until it is named. Naming over an existing file fails with EEXIST and leaves that file untouched. The fallback works where O_TMPFILE is refused. Setting aside moves a link without following it and picks a digit suffix when the aside name is taken. A refusal comes back with its reason.